When two HDRL test files with different positioner settling times are compared, the loader asks whether to go on. The printed compare report gives no sign of this, so a reader can't tell the comparison may be invalid. The report should print a warning line for mismatched settings.

Today the HDRL compare report only checks whether record.m_strFileName2 is empty, and if so it blanks file 2's fields through LeaveOutSecondFile. When file 2 is present, nothing on the page reflects the settings check that the loader made, which compares the settling times of the two files. The step, ramp and PST compare reports are gaining a shared settings note in "SettingsNoteLbl". The HDRL report should use the same helper, SetCompareSettingsNote, with the record's SameSettings(). That way the settling-time comparison lives in one place for both the loader and the report, and there is no second copy here.

I compute secondFile once and reuse it for both the note and the LeaveOutSecondFile branch. With one file the note is empty even if the settling times differ, because "2" is blank. A test should pin that case, plus the case of two files with equal settling times (no note) and two files with different settling times (the CompareSettingsNoMatch text). The report definition probably needs a SettingsNoteLbl field, which still needs a look.